When the wrong-book list fails to load, the screen shows the failure alert and also says there are no wrong questions yet. That is misleading: a list that did not load is not known to be empty. The empty hint should appear only after a real answer arrives.

Today the static `runLoad` takes a `QPointer` to the view model and a ticket. `m_ticket` is bumped by `load` and by `disappear`, so stale answers are dropped. On failure it logs, sets the message and leaves the rows as they were. `emptyText` checks nothing but `loading()` and the row count, so the empty hint appears next to the alert. The inbox and study report screens now hand their loads to a shared `awaitLoad` with the screen's `Appearance`. I want the wrong book to do the same rather than keep its own ticket. That makes `runLoad` a member taking an `Appearance`, and replaces `m_ticket` with an `m_answered` flag.

`load` clears the flag, and only the success callback sets it. `emptyText` then stays blank until an answer arrives. Rows deleted while a load is on its way must still be filtered through `m_deletedSinceLoad`. I still need to check that `awaitLoad` sets and clears loading, since `load` no longer calls `setLoading(true)`.

Tests should pin down four cases. A failed load leaves `emptyText` blank and shows the alert. A successful empty load shows the hint. A load overtaken by `disappear` writes nothing. Rows deleted mid-load stay out.